tessaly-merge cannot protect the file it writes. A script can unlock protected inputs, but the merged output always comes out unencrypted, and the document settings dialog is never offered. Users want to encrypt the output with owner and user passwords and chosen permissions, and to optionally edit settings before saving.

Today TMergeCommand holds only the merge switches and a PasswordFile for protected inputs. Run always calls SetShowSetupDialog(false), so nothing about protection or settings reaches the document. I'm adding EncryptBits (0, 40 or 128), owner and user password file paths, a TkpUserPermissions field that defaults to All(), and a ShowSettings flag. The header then needs kpPDFCrypt.h for the permissions type. The optional include looks unused, so I'll drop it. Passwords come from files rather than argv, in line with the existing PasswordFile rule. I'll declare ParsePermissions in the header so tests can call it directly.

ParsePermissions maps comma-separated words to permission flags. "none" gives empty permissions, and an unknown word raises TUsageError. --encrypt accepts only 40 or 128. In Run, the password files are read early so that a wrong path fails before the long merge. A QApplication is created only when ShowSettings is set. Tests should cover "none", a mixed list, an unknown word, an empty element such as "print,,copy" (which probably throws), and invalid --encrypt values.